The multi-monitor overlay test no longer fits the crop controller now that the overlay is split into one window per monitor and the controller's mode is a scoped enum. The test still waits for the controller itself to be exposed, looks for the size label, start panel, sound checkbox and record button as children of the controller, and compares the mode against integers. It needs to work against the per-monitor windows again and keep checking the same things: which monitor each label and panel lands on, and that the recording comes out at the selected size.

Today the test treats the controller as a top-level widget. `openOverlay` shows `ctrl_` and waits for it to be exposed before waiting for the other windows. `overlayWindows` adds `ctrl_` itself when it is visible, plus any visible child widget that is a window. `selectAndRecord` finds the `SizeLabel`, `StartRecordPanel`, `SoundCheckBox` and `RecordButton` with `ctrl_->findChild`, and checks the mode with `int(CropCtrl::Selected)` and similar casts.

The controller now hands out its overlay windows through `windows()`, one per monitor, and `currentMode()` returns `CropCtrl::Mode`. The labels and panels live on the window of the monitor they show on. So the controller is probably no longer the window that gets exposed, and a lookup by object name rooted at the controller probably no longer reaches those widgets. The integer casts are also gone from the enum's API: `QTRY_COMPARE` needs both sides to be the same type, so the comparisons become `CropCtrl::Mode::Selected`, `Recording` and `RecordFinished`.

For the lookups I want one small helper that walks `ctrl_->windows()` and returns the first child of the given type and name, or nullptr. A template keeps the call sites typed, for `QLabel*`, `QWidget*`, `QCheckBox*` and `QPushButton*`. I considered searching one particular window for each widget, but which window holds the size label or the start panel depends on where the selection's corners fall. That placement is exactly what the test asserts, so the lookup must not presume it. The assertions afterwards, `xGeometry(sizeLabel->window()->winId())` against `monitorOfStart` and the start panel's window against `monitorOfEnd`, then check the placement for real.

`overlayWindows` becomes simply the visible members of `ctrl_->windows()`. The explicit wait on `ctrl_` goes away, since the loop already waits for each overlay window to be exposed. After the record button is pressed the test still expects `overlayWindows()` to go empty. That now means every per-monitor window is hidden, which is the stronger and correct condition. The record panel and its `StopRecordButton` are found through `recordPanel`, which this change leaves as it is. If a name is missing, the helper returns nullptr; the `QVERIFY(sizeLabel && ...)` and `QVERIFY(sound)` guards catch that. `startPanel` and the record button are used without a null check, so a missing one would crash rather than fail cleanly. That is worth keeping in mind.

The single-monitor crop test and the timing benchmark need the same adaptation. There, the overlay is simply the first window, `windows().value(0)`. It serves for `devicePixelRatioF`, `winId` in the xwininfo and xdotool checks, and the child lookups. The benchmark's paint timing can no longer override `paintEvent` on a subclass, so it needs an event filter on each window instead. The finished-recording code in the controller moves onto `model_`, `finished_`, `sharePanel_` and `hideWindows`/`showWindows`. The tests only care that modes and widget names stay the same.

What the test should keep pinning down stays as it is. A drag across the monitors reaches `Selected`. The size label shows the selection's pixel size, lies within the monitor of the top-left corner, and sits on that monitor's window. The start panel lies whole on the window of the bottom-right corner's monitor. Recording hides every overlay window. The stopped recording reaches `RecordFinished`, finishes its file, and has the selection's width and height.